In the attention benchmark, the fused SDPA encoder and the blocked SDPA encoder each repeat the same five bindings by hand: Q, the layer's K and V caches, an output buffer, and seq_len at indices 0 through 4. If the kernels' shared argument layout changes, one copy can be updated and the other missed, and the benchmark would then quietly compare mismatched setups. The shared bindings should be written once and used by both paths. Dispatches, extra arguments and results must stay exactly as they are.

Right now encode_fused and encode_blocked each set q at slot 0, k_caches[l] at 1, v_caches[l] at 2, a result buffer at 3, and seq_len as 4 bytes at slot 4. The only difference in that prefix is the buffer at slot 3: the fused kernel writes to out, and the block kernel writes to partials. After that the two paths differ. Fused sets scale at 5 and dispatches kHeads×1×1 threadgroups. Blocked sets num_blocks at 5 and scale at 6 and dispatches kHeads×num_blocks×1. Both use 256 threads per threadgroup.

I'll add a small local lambda, bind_attention, defined next to the other encoder lambdas. It takes the encoder, the layer index and the result buffer, and it captures by reference like they do, so q, the cache vectors and seq_len all stay reachable. I'm using a lambda and not a member or free function because everything it touches is local to this method. I could have folded the pipeline setup and the trailing arguments into a bigger helper, but those genuinely differ between the kernels, so keeping the shared part to slots 0–4 is clearer. I'll add a one-line comment stating that contract. The lambda must be defined before encode_fused, and binding order doesn't matter to Metal.

The reduce pass and anything else later in the method probably bind different buffers and stay as they are, though I'll check. I'll pass the result buffer by const reference to avoid copying the pointer. For testing, the benchmark's output and timings should match the old ones, and the fused and blocked results should still agree, which confirms that slot 3 gets out and partials respectively.